Some file-local helpers in the world-grid position code carry short, generic names. The axis-to-table-row helper is simply called `Row`. That is harmless while each source file compiles alone. It probably causes clashes when several source files are compiled together as one unit, because other files have helpers with similarly plain names. The helper should get a name that cannot collide. Normalising, converting to world space and differencing positions must behave exactly as they do now.

The anonymous namespace here holds `Row`, which maps an axis id to a row of the `g_WorldGrid` tables. It returns the id when it is below 3 and otherwise 2, so a damaged axis cannot index past the tables. `AreaPos::Axis::Normalize`, `AreaPos::ToWorld` and `AreaPos::Difference` all call it. An anonymous namespace keeps a name private to its translation unit, but that no longer helps when files are merged into one unit. A bare `Row` is exactly the kind of name another file might also define. That would lead to a redefinition error, or to the wrong overload being picked quietly.

I rename it to `AxisRow`, which says what it indexes and is unlikely to clash. I prefer this to wrapping the file in its own named namespace, because a rename changes only one helper and its three call sites. The clamp and its comment stay exactly as they are, and so does `SaturateCell`. The same cleanup is going on elsewhere. The spell banner's `kTextY` becomes `kSpellTextY`. In the Gralle code, `Effects` becomes `GralleEffects`, the local `R` wrapper is dropped in favour of calling `BossRandom` directly, and local `kTwoPi`, `kDegree` and `Clamp01` give way to the `Quorvex` ones. Other files' generic helpers still need a look for similar names.

No behaviour should change. A test should check that `Normalize`, `ToWorld` and `Difference` give the same results as before. That includes an axis id of 3 or more, which must still use row 2, and an offset just outside the `upperBound` or `lowerBound`. The real check is that the affected files build together without name conflicts.